The field-rule dialog (T_Extract) is hard to use without a mouse. Pressing Enter in the field box or in the identifier box does nothing, so the user has to reach for Ok. Ok, Cancel and "Auto-create identifier" cannot be pressed with Enter when Tab has moved to them. The labels, the check box and the auto-create button have no Alt shortcuts. What we want: Enter confirms the dialog from either box, Enter on a focused button presses that button, and the main controls get mnemonics. Ctrl+Enter should still break a line in the identifier.

At present the identifier box is a custom QPlainTextEdit, IdentifierEdit. It swallows plain Enter, and its comment says Enter is "left to the dialog". It also holds back Shift+Enter, because that key would insert a Unicode line separator. Ctrl+Enter, including keypad Enter with Ctrl, inserts a real line break. The dialog does nothing with the Enter that the edit leaves alone. The existing test, enterDoesNotBreakTheLine, checks exactly this: after Return and Enter the dialog is still visible and the identifier reads "%A%B". The three buttons are flat QToolButtons. Tool buttons do not act as default buttons and do not react to Return when focused, so a keyboard user who tabs onto Ok and presses Enter gets nothing.

Enter as "confirm" is what users expect from a small form like this. Blocking it only protected the identifier from stray line breaks. That protection still holds, because plain Enter still never becomes a line break; from now on it accepts the dialog instead. So I keep the Ctrl+Enter path and the Shift+Enter hold-back unchanged, and change only what happens to plain Enter. I also update the class comment to say that Enter confirms the dialog.

For the buttons, I would rather not replace the QToolButtons with QPushButtons. That would change their flat look, their icon layout and the width logic that relies on ToolButtonTextOnly. The constructor can instead give SpeedButton5, SpeedButton3 and SpeedButton4 a small pressOnEnter hook, which probably already exists elsewhere in the project, since the report options dialog now gets Enter and Space through Tab too. That still needs a check. The important edge case is Cancel: Enter while Cancel has focus must reject, not accept. So the button's own press must come before any dialog-level "Enter means Ok".

The editable combo box cbFieldList raises two concerns. First, Enter in its line edit must not insert the typed text as a new list item. Second, it must still reach the dialog. I need to confirm how done() and the key handling deal with the combo's line edit.

For mnemonics I add & to "Select &field", "Field &Identifier", "&hide used fields" and "&Auto-create identifier". Label5 already has cbFieldList as its buddy, and Label2 probably has the identifier as its buddy. Label1 gets EdValueCsv as its buddy, plus an accessible name for that read-only sample box. Ok and Cancel keep their captions as they are. The caption test has to expect the ampersands exactly. F, I, h and A must not clash with each other within the dialog.

For tests, I rename the Enter test to enterConfirmsAndCtrlEnterBreaksTheLine. It types the text with Shift+Return, Ctrl+Return and Ctrl+keypad Enter, and checks the dialog is still open. Then plain Return must close it as Accepted, with the identifier exactly "%A%B\r\nC\r\nD". That also shows Shift+Enter added nothing. The data-driven ending test gets three new rows: Enter in the field box accepts, Enter in the identifier box accepts, and Enter on a focused Cancel rejects. The driver branch gives the focus to the named widget and sends Return to it. For a combo box it sends Return to the combo's lineEdit(), because that is where the key really arrives.